The launcher header still calls the update check and install "seams" and points readers to a source file named launcher_update_seam.cpp. The update code is now real and complete. The comments should describe it as it is, so that readers can find the right file and are not misled about its state.

The header's opening comment lists the launcher's Windows-side operations and ends with "the seams of the update check and install". The section banner above cleanupLeftovers, runUpdateCheck and startInstallThread names launcher_update_seam.cpp. Those are placeholder words. Anyone reading the header would think the update functions are stubs, and would go looking in a file that probably no longer goes by that name. The fix is to the comments only. The declarations stay exactly as they are, so callers and linking are not affected. I will reword the top comment to just say "the update check and install". I will also retitle the banner so it names what the section covers, which is check, install, restart and clean-up, and points to launcher_update.cpp.

I still need to confirm that the implementation file really exists under launcher_update.cpp. The build files probably list the source by name, so any reference there to the old file needs updating as well. I will also search for other comments that still say "seam". A test cannot catch a comment, so a clean build is the check that matters.